Predicted models, such as AlphaFold downloads in PDB or ModelCIF form, come out of the structure reader with no per-residue confidence. Anything that should treat low-pLDDT residues as disordered, like the membrane slab, cannot tell them apart. Confidence should be taken only from files that declare themselves predictions, so an experimental structure's B-factors are never misread. ColabFold and ESMFold files often have no header, so the user needs a way to say that the B-factor column is pLDDT. ESMFold's 0-to-1 values should end up on the usual 0-to-100 scale.

Right now ReadStructureText picks PDB or mmCIF, fills a StructureFile from the reader or builder, and records NMR, summary and secondary-structure flags. Nothing along the way fills structure.confidence or structure.modelSource. The readers are where the evidence lives: whether the header or metadata marks the file as predicted, ModelCIF's local pLDDT scores keyed by chain and residue number, and the CA B-factor of each residue. Whether they already expose all of this as evidence(), residueBFactors() and residueLabels() still needs a look. I'll add them where they are missing.

I want a single AssignConfidence step that both paths call, rather than logic repeated inside each reader. It returns at once unless the evidence says the file is predicted or the caller passes kBFactors. Guessing from the B-factors alone would turn every crystal structure into a bogus prediction. Next it checks that there is one B-factor per residue, copies them into confidence, and lets a ModelCIF local score replace any residue whose label matches. The PDB path passes no labels, so it keeps the CA B-factors. If every value lies within 0 to 1, I scale by 100 and set plddtScaled so the fraction can be reported. modelSource comes from the evidence, or becomes "B-factors as pLDDT" when the user forced it on a file not marked as predicted. ReadStructure and ReadStructureText each get a trailing ConfidenceSource parameter that defaults to kHeader, so existing callers keep working. I'll also add kDisorderedPlddt at 50 for the slab to use. The CLI help for --method should also say it leaves out residues below 50.

Edge cases: the sizes differ, local scores cover only some residues, and an all-fractional file. Tests should read the AlphaFold PDB and its ModelCIF file and check 84 residues, a mean near 77.32, exactly one residue below 50, no scaling, and the two source strings. They should also compare each residue against gemmi's own reading.